Some lines in this test file, and in other sources, run past the project's column limit or are wrapped differently from how the formatter would lay them out. Includes that are no longer used also remain. Bring the code back in line with the formatting style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In DefaultExtensionOnlyForNamesWithoutOne, the assertion that a dotted folder such as "/t.d/notes" is not treated as an extension is written on one line. Together with its trailing comment, that line is longer than the formatter allows. The fix is to break the call after the first argument so that the expected value "/t.d/notes.txt" and the comment fall onto an aligned continuation line. I am leaving the comment and the expectation as they are. Only the whitespace changes, so the test still checks exactly the same thing.

The same reflow applies elsewhere. In the window test there is a long expected prompt string. In the header, kClearQuestion gets the same treatment. AskSaveFileName's call in AskSaveName and QtFilter's push_back both need rewrapping. FileCheckMessage's signature fits on one line, so I join it. In two sources the stream, iterator, drag/drop, QFile, QMimeData, QUrl and unistd includes are unused, and I drop them. Before committing, I should probably rebuild to confirm nothing still needs those includes.